Code that needs the program's main page window, or a display name for the product, has no shared way to get either from the app. Each caller works it out on its own: a separate label constant, a helper under main, its own fallback name. That spreads knowledge of one window and one name across modules that should not depend on each other. The app itself should answer both questions.

Today App offers window(label) and product_name(), which returns an optional string. Setup code builds the main window with its own main_label, and the second-instance PDF hand-off calls main::main_window(app). So the pdffile code depends on the main/shell module just to find a window whose label is always "main". I'm adding main_window_label as a static constexpr on App, so creating the window and looking it up share one name, plus main_window(), which is only a call to window() with that label. It returns null when the window doesn't exist yet, so callers like forward_second_instance_pdfs still have to check for null. I'm also adding product_title(), which falls back to "Kivo" when no product name is configured, so callers stop repeating the value_or.

The include of result.h moves from framework to base, which probably comes from a move done elsewhere that still needs checking. Setup then switches to framework::App::main_window_label, and the hand-off switches to app.main_window(). Any other users of main_label or main::main_window probably need the same change, and that still needs a look. A test should check that main_window() returns the window created under that label and null before it exists, and that product_title() gives "Kivo" without a configured name and the configured name otherwise.